Building a rename plan asks the file system for its maximum name length once for every folder that holds items. On deep trees this repeats the same query for each folder on the same device. The limit belongs to the file system, so it should be asked once per device, and re-asked only when the device changes.

Today ListFolder calls mFs.NameMax(folder) whenever mFolderCount is above zero, just before adding that folder's items. The answer depends on the file system and not on the folder, so across a tree on one device every call after the first repeats the same work. I can keep it in mNameMax and also store the device it was asked on, using mFilter.Listing().Device(). The limit is then asked again only when that device differs. A device of 0 means unknown, so I always ask again in that case and never reuse a stale value. The stored device has to be reset to 0 in Build, because a new plan could start on another tree while the member still holds the last run's value. It also needs a new dev_t member in the header next to mNameMax.

I prefer keying on the device over simply asking once per Build, because a walk can cross mount points and the limit may change there. I still need to check that Listing() reflects the folder just listed at this point. If it were one step behind, the cache would attach the wrong limit. A test should count NameMax calls with a fake file system. It should see one call for many folders on one device, a new call when the device changes, a call every time when the device is 0, and a fresh call after a second Build.